Drawing a white mask in a colour through the tinted copy always blends, even when everything under the mask's inked parts is still just the colour the screen was cleared to. In that common case the mask could be drawn opaque, which is cheaper, as long as the pixels come out exactly as the normal blended path would draw them. Where something else has already been drawn under an inked part, the result must still blend correctly. The renderer's batch statistics should show which batches took the opaque route.

Today `Flush` binds the tinted copy with only the draw colour (`Bind(colour)`), and `Fill` writes just that ink texel over the inked runs. So every tinted batch has to blend over whatever is on screen. But after `Cls`, the framebuffer is one known colour. If a batch's inked parts fall only on pixels nothing has touched since the clear, I can bake that clear colour into the copy's clear texels and draw the quads without blending. The result is the same pixels. I prefer this to adding a separate blending path, because the copy's texels are already what gets drawn.

So the renderer needs a backdrop record. `Cls` sets it to the clear colour, but only when no scissor is active, since a scissored clear covers only part of the screen. That means `SetScissor` must remember whether it is scissoring. `BeginRender` forgets the record. Each batch that goes through `DrawBatch` marks its bounds as covered. `CutToInk` checks the inked parts, moved to their screen positions, against the record, up to the first one that is not untouched and none at all when the backdrop is unknown. Any overlap, or an unknown backdrop, means the batch has to blend. The copy's `Bind`/`Fill` take the behind colour too and refill when it changes. `Fill` can build the eight texels for each mask byte in ink or clear colour once per fill. The offsets become whole pixels, so the rectangles compare exactly. Bands padded to whole 64-texel words need `GL_UNPACK_ROW_LENGTH` set and then reset.

The test should pin two things. A green rectangle in the mask's clear middle cell must still allow the opaque route, and that green must survive. Green under an inked cell must force a blend. I count the batches with `tintedBatches` and `backedBatches`. I compare every pixel row against the same drawing made at x 60 through the fixed-function path, which serves as the reference.